When obrin-cli decode runs under nohup, a hangup still stops the conversion. The point of nohup is that the run outlives the terminal. Whatever disposition a signal had when obrin-cli started, if that disposition was "ignored", the signal should stay ignored during a conversion. The decode usage text should say so.

Right now InterruptScope installs its polite-stop handler for every signal in kSignals, with SA_RESTART. It saves the old action into previous_ so the destructor can restore it. It never looks at what that old action was. Under nohup, SIGHUP starts out ignored, and we overwrite that with a handler that ends the conversion at the plug-in's next report. That breaks what the user asked for.

I'll change each loop pass to query first, using sigaction with a null new action, and store the result in previous_[i]. I only install our handler when previous_[i].sa_handler is not SIG_IGN. The destructor keeps restoring previous_, which is right in both cases: when we skipped a signal, restoring it simply puts SIG_IGN back.

The temporary-file cleanup in RemoveTemporaryFilesOnSignals gets the same check. Otherwise it would still turn an ignored SIGHUP into removal and re-raise. The usage string in kDecodeUsage should mention the exception.

For tests, a background job started by a shell has SIGINT ignored, so signal tests need to reset every disposition to default with something like env --default-signal. A test should also start obrin-cli with SIGHUP ignored, send SIGHUP, and check that the conversion finishes normally.